The weighing station mishandles its scale connection and its prompts. A polled scale that reconnects stays marked as lost until it happens to send a weight. Switching to another scale can leave the previous scale's queued frames to be parsed with the new scale's rules. Readings held back while a prompt is open get replayed inside the handler that opened it, instead of after that handler returns. A locked-down station still accepts confirmations. All of these should behave correctly.

Right now the only scale events the station's constructor forwards to the acquisition are scale data and scale loss. Recovery from "no communication" happens only when the next frame arrives, because chegou clears semComunicacao at that point. A polled scale sends nothing until it is asked, so the panel can keep saying it is lost after the socket is already back. I'll connect the devices' reconnected signal to a recovery entry point on the acquisition. I'll also connect the scale-chosen signal, emitted when parameters load, so the acquisition can drop its queue, its held message and any pending Prix request; otherwise a stale frame gets read by the wrong parser. The allClosed hookup calls liberarRetidas synchronously. That can fire while the handler that opened the prompt is still on the stack, and then deliver a reading or a deferred confirmation re-entrantly. Deferring it with a zero-delay singleShot, still wrapped in guarded, makes it run after that handler unwinds.

confirmar currently checks only confirmando. I'll also refuse it when modo.bloqueada is set, since a locked-down form stays visible now. Tests should show that a reconnect without data clears semComunicacao, that a scale switch discards retained frames, that liberarRetidas runs after allClosed returns and not during it, and that a blocked station ignores confirmar.